In the report editor, the Paragraph, Tab Stops and Options menu items are always greyed out, so users cannot set indents, spacing, alignment, tab stops or editor options on a report. The format toolbar also has no alignment or bullet buttons, so the most common paragraph formatting takes a trip through a menu, and the toolbar never shows the current paragraph's alignment or whether it is bulleted. Please enable these dialogs outside print preview and add left, centre, right and bullet buttons to the format bar. The buttons should show the state of the paragraphs under the selection.

Today the view binds the paragraph, tab-stop and options commands, but AoAtualizar turns them off unconditionally, with a note that their dialogs come later. Only the bullet toggle (cmdrel::MARCADOR) works. Its handler reads the style at the start of the selection and writes one paragraph style over the whole range with SetStyleEx. The format bar's command ids stop at bold, italic, underline and the two colours, so there is nothing to bind alignment to.

I am adding four cmdfmt ids: left, centre, right and bullets. The view binds them for both command and update-UI events. The bar gets check tools for them, and AtualizaSemVista leaves them unpressed when no view answers. The bullet logic moves into AlternaMarcadores so that both the menu item and the bar button call it.

Alignment, the paragraph dialog and the tab dialog all need the same two operations. The first reads the format the selected paragraphs share. The second writes only the fields the user changed onto each paragraph and leaves every other field alone. Applying one attribute set across the whole range, the way the bullet code does, would stamp the first paragraph's indents and tabs onto the rest. So ParagrafosSelecao walks the focus object's children and collects the paragraphs whose range overlaps the selection. It treats the selection's end as exclusive, subtracting one but never going below the start, so a selection ending right at the start of the next paragraph does not pull that paragraph in. If nothing matches, for example with a bare caret, it falls back to GetParagraphAtPosition. FormatoParagrafoSelecao combines their formats into a ParagrafoParcial. AplicaFormatoParagrafo loops over the paragraphs, merges each one's own format with AplicaParcial, and wraps the loop in BeginBatchUndo and EndBatchUndo so the whole change is one undo step. It also marks the document modified.

The alignment buttons are checked only when every selected paragraph shares an alignment and that alignment matches the button; AlinhamentoDoBotao maps a button to its alignment. The bullets button checks the style at the selection start, just as the toggle does. All of these controls, and the three menu items, are enabled only outside preview.

The dialogs take the program's unit, read from Editor().opcoes with centimetres as the default. So the margins dialog and CConfigurarPagina::DefineUnidade switch from a FATOR_CENTIMETROS or FATOR_POLEGADAS factor to the nUnidade index, which covers inches, centimetres, points and picas. Programa::Inicia changes to match, and so does the page-setup call in this view. Opcoes stores the current type's settings before showing the options sheet, opened at that type's page. Once the sheet is accepted, it pushes the new unit to page setup, reloads the type settings and refreshes the frame so the ruler picks up the unit. Word-selection on double click has no wx equivalent, so that setting is only kept in the profile.

Tests should pin down the following. Centring a multi-paragraph selection changes only the alignment and keeps each paragraph's own indents. A single undo restores all of the paragraphs. A selection ending at a paragraph boundary leaves the next paragraph untouched. The alignment buttons are unchecked when the selected paragraphs differ. The bullet button and the menu item toggle the same state. All of these controls are disabled in preview. Setting tabs through the dialog replaces only the tabs. The report test helper NovoRelatorioCom can be shared with the existing report tests for this.